When the SCL directory import fails, its messages quote the source file name as it is. A name holding a newline, tab, escape or other control character breaks the message across lines or alters the terminal. Every quoted name and source line should show such characters visibly, C1 controls included.

Today `Excerpt` passes the source line through the byte-wise `VisibleText`. That function only escapes bytes below 0x20 and DEL, so a C1 control encoded in UTF-8 (0xC2 0x85) passes through unchanged. The open-failure branches are worse. `NotRegular` converts the raw `source` with `Utf8ToCp1252`, and `Missing` splices `source` straight into "Die Datei '…' kann nicht gelesen werden." Neither branch escapes anything. `VisibleText` is going away in favour of `VisibleControls`, which works on UTF-8 and also writes C1 as \u0085. `PathText` now applies it before the CP1252 conversion, so the obvious fix is to use the shared helpers rather than escape by hand here.

`NotRegularFileText` expects CP1252, so it gets `PathText(source)`. The `Missing` message stays UTF-8, so it takes `VisibleControls(source)` directly, with no round trip through CP1252. `Excerpt` switches to `VisibleControls` but keeps its 80-character cut, which now counts escape sequences as characters. A test should open a missing path whose name contains "\n" and a C1 character, and check that the message stays on one line with \n and \u0085 shown literally.